GUID columns come back lowercased, both in record reads and from GetText, so the text no longer matches what the driver returns. GUIDs should be read exactly as the driver reports them, like any other column read as text.

Today DescribeForm's default branch sends unmapped SQL types to DescribeAsText. When the column is SQL_GUID and the result is an fcString, it also stamps the field's SubType with detail::kSubTypeGuidText. ReadText and TODBC::GetText then check that subtype and run detail::LowerGuidText on the copied bytes. The lowercasing comes only from that marker. I could keep the marker and just drop the two lowercase calls, but then the subtype would tag GUIDs for nothing. So I am removing the tag: the default branch returns DescribeAsText(a) unchanged, both lowercase calls go, and the comment above DescribeAsText stops singling out GUID.

I still need to search the project for other uses of kSubTypeGuidText and LowerGuidText, such as write paths or comparisons, before deleting them. A GUID that is too wide or of unknown width becomes a memo. It never got the marker before, so that case does not change.

A test should pin down three things. A GUID the driver returns in uppercase or mixed case must read unchanged through both the record buffer and GetText. The field's SubType must no longer carry the GUID marker. The string width must still come from DescribeAsText.